The parameterised summary tests for the news form do not follow the project's formatting style. One trailing comment has two spaces before the `//`, one test-case line runs over the column limit, and two cases put several arguments on the same line as the name. Bring this block into line with the formatter so later edits do not pull in unrelated whitespace churn. Test behaviour must not change.

The `SummaryCase` struct has a comment on `bad_ticks` with two spaces before `//`, where the formatter expects one. In the `INSTANTIATE_TEST_SUITE_P` list, the "two_bad" case sits on a single line that is too long. "ticked_out_of_order" and "ticked_then_unticked" put the name and both tick vectors on one line, while "every_title" already puts one argument per line. This looks like code that was hand-edited without running the formatter.

I only reflow whitespace. The comment gets one space before `//`. "two_bad" breaks after `SummaryCase{` and its arguments move to an indented line. The other two cases get one argument per line, aligned under the name, matching "every_title". The names, tick vectors and expected strings, including the `\r\n` separators and the `bad_heading` and `good_heading` concatenations, stay exactly as they are. Test names and assertions are therefore untouched.

No new test is needed. The existing Summaries cases should still compile and pass unchanged, and running the formatter over the file again should report nothing further in this block.